Four test files each carry their own copy of the full-disk trick: shrink the file size limit, ignore SIGXFSZ, run something, restore both. The copies differ. Some check that getrlimit and setrlimit succeed and some do not, and the results-editor and bad-inputs tests spell it out inline. The tests should share one version of this helper that checks the calls, so they stay consistent and easier to read.

Right now the table-commands tests have a local WithFileSizeLimit that ignores the return values of getrlimit and setrlimit. The batch OnAFullDisk does the same steps inline. The results editor asserts getrlimit and the lowered setrlimit, and the details-file test asserts only getrlimit. If a setrlimit fails silently, the "disk full" test passes without ever hitting a short write. I'll move one template into the shared fakes header, next to ExpectSameTallies, with sys/resource.h and csignal included there. It will ASSERT on getrlimit, EXPECT on the lowering setrlimit, and keep the hard limit as saved.rlim_max. Restoring happens after act() returns normally; an exception from act() would skip it. Since ASSERT_EQ returns early, a failed getrlimit never changes the signal handler or the limit.

Every caller then drops its own includes and calls fakes::WithFileSizeLimit with a lambda. The batch file uses the fully qualified kelvorin::fakes name. OnAFullDisk and the details-file loop need their results declared first and assigned inside the lambda. In the details loop only the pre-existing details file runs under the 4000-byte limit, and the other names run unlimited. The results editor also needs to include engine/FakePorts.h. The existing tests still pin the behaviour: the "Cannot write file" message, the old file kept, and the size at or below the limit.